Moving a playing tracker module to another order and row cuts the notes that were sounding at once. Every other way of ending sound already fades to silence over 5 ms: stopping, resuming, freeing, replacing and shutting down. A seek does not, so it clicks in the output. Setting the position should fade out what was sounding, under the sound of the new position. If playback was going on, it should continue from there at full level. If a stop was in progress, the stop should still hold. The header comment and the no-step test should cover seeking as well.

Today `modMusicSetPosition` checks the order and row, then calls `openmpt_module_set_position_order_row` directly. The waveform jumps from whatever the held notes were producing to the new row, which may be silent. The fade machinery already exists in `freeModuleLocked`. When the module is playing, it renders `rampPos` frames with `rampDir = -1` through `playLocked` into a buffer. It mixes in any tail not yet played out, and the result becomes `p.tail` with `tailPos` at 0. The next frames then mix that tail in.

I don't want to duplicate that block, so I'll pull it out as a helper that both callers share. The free path then just calls the helper before destroying the module. In `modMusicSetPosition`, the helper runs before the position is moved. It has to come first, because the fade must render from the old position's voices.

Rendering the fade with `rampDir = -1` leaves playback stopped, as after a stop. So before calling it I record whether playback should resume: `p.playing && p.rampDir >= 0`. That is true when the module is playing and not already fading out toward a stop. After the move, if that held, I set `playing` back to true, `rampPos = rampFrames` and `rampDir = 0`. The new position then sounds at full level at once, while the old sound fades under it.

A seek made during a stop's fade keeps the stop. It also flushes the rest of that fade into the tail instead of letting it play on the new position. A seek made while stopped does nothing to the sound, because the helper returns early when not playing. The later check that the move landed on the requested order and row can still return false after the fade. At that point the tail already holds the fade, which is harmless. Overlapping tails are handled by the existing mixing of the unplayed remainder.

The header comment for stopping and for `modMusicSetPosition` needs to mention that a move fades out. The no-step test gains a seek case: it jumps to row 8 of order 0, which has no note, so the held level is cut. The test asserts that no sample step exceeds 1% of full scale and that music is still playing afterwards.